The sketch colour and offset modes are plain integers read straight from the parameters, so an unknown number slips through silently. The modes should be checked, named types owned by the run. The behaviour for out-of-range sketch modes needs to be pinned down and tested.

Right now this header declares a plain unscoped enum of `kSketch…` constants. `colourSketchStroke` switches on the raw `p.sketchColorMode`. The offset code does the same kind of thing with bare numbers 1 to 16 on `p.offsetMode`. Both modes should become scoped enums that the `SpiralRun` carries as `run.sketchColourMode` and `run.offsetMode`. Then the switches can name their cases with `using enum`. So I am removing the old enum from here. I assume the new `SketchColourMode` lives beside the run's definition and need to confirm its enumerators keep the same values 0 to 11, because the tests still store them into the integer parameter with a cast. I also need to check where the run converts the raw parameter into the enum.

The important edge case is a number outside the list. I want it to keep the stroke colour, just like SameColour. I am putting that in the comment on `styleSketchCopy`, which otherwise still says stroke only and width sketchWeight/10. The colour-choice test should cover every mode: SameColour, RandomSwatch with a draw of 0 picking swatch 2, and out-of-range numbers that must leave the colour unchanged. The existing tests need their constants rewritten as casts.